Inserting text into a PDF can add /Font entries whose names are already keys in the /Font dictionary that a page's resources extend. The duplicate entry is written anyway, so the page's font dictionary either has the same key twice or shadows a font the page already uses. New font names need to avoid every key the targeted pages' /Font dictionaries already hold, with escaped names such as /A#2BB counted as A+B. Any entry whose name is still taken must not be written again. This matters because a PDF name clash can switch the font existing content is drawn with.

Today add_font_resources finds where a page keeps its fonts and appends the entries string there: into an inline /Font dictionary, into a separate resources object, or before the last ">>" of an indirect /Font object via add_to_font_object. It never looks at the keys already present. Subset tags are chosen without knowing those keys, so a tag can collide. Even a name that differs only by escaping, such as /BBBBBB#2BY against BBBBBB+Y, is the same PDF name and collides.

There are two separate needs. Before embedding, the call has to know every key of every /Font dictionary its pages will extend, so that embed_font_slot can pick names outside that set. When writing, any entry whose name is still present must be dropped. For both I need the same walk that add_font_resources already does: page, then /Resources (inline, indirect, or with a non-zero generation), then /Font (inline or indirect), and through /Parent where resources are inherited. I don't want a second walker that could drift from the real one. So I plan to route both through one traversal, extend_page_fonts, which takes a small FontEntriesEdit. When keys_only is set, it gathers decoded keys and stores nothing. Otherwise it filters the entries with entries_without_keys and writes. page_font_keys then becomes that walk in keys-only mode.

Name decoding follows PDF rules. A leading slash is stripped, and #hh turns into the byte when both characters are hex. A malformed escape such as /a#2 or /a#zz stays literal, and the empty string and a bare word pass through unchanged. Only dictionary keys count. Names that sit in values, like /Helvetica, or inside nested dictionaries must not enter the set, so dict_keys is the source.

On the caller side, font_names_in_use runs before embed_used_fonts and needs read_lock. The mutex declarations therefore move up ahead of embedding. Each embedded slot's resource name is added to the set as it is chosen, so two slots cannot take the same name. The subset tag now depends on the glyph text and the first object number, which changes the expected /BaseFont tags in the embedding test. Indices outside doc.page_objects are skipped.

Edge cases. An indirect /Font object may itself already hold a key: only its other entries go in, and the page text stays unchanged. If every entry is already present, nothing new is written and the output equals the input. A resources object that only has a /FontX key must yield no keys, because that is not /Font. Pages with no resources, or with a /Parent that has none, yield an empty set. An out-of-range object reference in /Resources should still throw std::out_of_range rather than be silently ignored. Computing keys must never populate the replaced map.

The tests should pin down page_font_keys across those page shapes, including escaped keys and the keys-only rule, and check that replaced stays empty afterward. They should show that add_font_resources skips an existing key in both literal and escaped form, and that the indirect font object receives only the missing entries. They should also cover decode_pdf_name and entries_without_keys directly, including removing every entry and an empty input.